Adding a text to itself through a register that also holds a copy of it gives the wrong answer when the interpreter grows texts in place. The program x = "ab", then twice t = x, d = t + t, x = d should say "abababab". This case needs a dispatch test, because it shows whether in-place appending still gives correct results.

The interpreter is gaining an in-place append path for Add, append_at_site. When the left operand and x hold the same text and nothing else does, the added part goes onto x's text where it is. This is decided partly through let_go, which drops references held by registers that per-instruction liveness says are never read again before they are written. The risk is in Binary{Add, 2, 1, 1}. Register 1 is the left operand and also the right one, and it was read from x by a Move. In the second round, x, t and d all hold the same text. If t is treated as releasable, or the right operand is read after the text has grown, the result will be wrong.

I want a test in FusedRunsBehaveLikeTheirInstructions that runs the sequence twice so the second Add sees a shared text. It should pin the output to "abababab\nfinished". The first round gives "abab", and adding that to itself gives "abababab".